When an energy spectrum is plotted and its first tick does not fall exactly on the axis start, the tick loop can reach past the right end of the axis. It then draws a stray tick and label beyond the axis, over the plot margin. Ticks and their labels should appear only within the axis span.

In Plot::drawCurve the tick loop steps t by tStep. Each tick's position is computed as Div(t - PlotE0, perUnit). The only filter is that this position must be at least -0.5, which keeps ticks that fall left of the axis start off the y labels. The loop covers one axis width measured from the first tick. When that tick lies right of PlotE0, for example a curve starting at Estep between two ticks, the last iteration can land past the axis end, and its label and tick line are drawn outside the frame. The fix is to bound the position on both sides. The axis seems to run from 0 to 100 in box units, so the condition becomes at <= 100.0 plus a small tolerance. The tolerance is there so a tick landing exactly on the end, perhaps off by rounding in Div, is still drawn.

I compute the position once as a local const `at` and reuse it for setCurrentX and the line start. This also removes two repeated Div calls. The perUnitN end point of the line stays as it is. I am not changing the loop bounds. The overflow check on t + tStep has to keep running every iteration, and filtering is the smaller change. A test should plot a curve whose first energy lies between ticks and confirm that no label or tick is drawn beyond 100, while a tick exactly at the end is still drawn.